The ingest code and the feed code choose an entry's link by different rules. Ingest stores an item under the first link without a rel or with rel "alternate", and falls back to the first link. The feed side's entry link prefers rel "alternate", then the first link, then an http(s) id. So an article can be fetched from one URL and stored under another, and entries that only have a URL-like id are dropped. Items should be stored under the same link the rest of ingest uses, chosen in one place.

Right now `prepare_feed_item` calls its own `item_url_of`, which picks the first link with no rel or with rel "alternate", otherwise the first link, and returns nothing for an empty href. That is why `FeedItem::url` is optional and `Upserted` has a `nothing` case. `feeds::entry_link` follows a different order and also accepts an http(s) id. For an entry with a "self" link followed by a plain link, the two rules give different URLs. `metadata_host` also reparses the entry's first link on its own. Rather than tuning `item_url_of` to match, I want a single rule. The caller resolves the link once with `feeds::entry_link`, probably so it can use it for the article text too, and passes it as a `net::ParsedUrl` to `prepare_feed_item`. The item then always has a URL, so `url` becomes a plain string, `Upserted::nothing` goes away, and `write_feed_item` drops its dereferences. `metadata_host` takes the parsed link and uses its host when the feed URL has none.

Every caller of `prepare_feed_item` now has to skip entries without a link before preparing them. Any caller that switches on `Upserted::nothing` still needs a look. The feed item test that checked link choice no longer belongs here and should live with the entry-link tests. The remaining tests pass the link explicitly. They should confirm that the item is stored under exactly the link given, and that indicators are still found only when they are likely to be stored.